When a template joins text that the escape filter marked with other text, for example with add or stringformat, the engine escapes the marked part at once and marks the whole result safe. Anything done to the joined text afterwards then works on entities rather than letters. Case changes can turn "&amp;" into "&AMP;", and indexing, strip, splitlines or truncatechars can cut an entity in half. Joined text should keep track of which characters still need escaping, which are safe markup and which are plain. Each character should be escaped exactly once, when it is printed, so that later filters and string methods act on the real characters.

Today textOfParts decides escaping at the moment parts meet. If any part needs escaping, it escapes that part, and it also escapes the rest when auto-escaping is on and the rest is not all safe. It then wraps the result with markSafe. That is why it needs the autoescape flag, and why addValues and stringFormat pass it in. The result reads as ordinary safe text. lookupInText's upper, title, swapcase and strip, the character list from toList, truncateChars and linebreaksbr all see the already escaped string, with no way to know that "&lt;" started as one "<".

The cause is that the engine holds one mark for a whole value, while joined text really has several. I want each character to carry its own marks instead, so a joined value stays unescaped data until output. I will use a marked-text value (MarkedText, held in a variant as MixedText) that stores the text plus a mark per character. printed(autoescape) escapes exactly the characters that call for it. textOfParts will build from the MarkedText of each part. When escape marked some part, it returns the mixed value. Otherwise it keeps the old answer: safe only when every part was, and otherwise plain text. The autoescape argument goes away. Another option is to keep escaping at the join and teach every filter about entities. But every string method and filter would have to parse entities, and the outcome would still depend on the auto-escape state where the join happened, not where the value prints.

In this file, isMixed has to come before the escape-mark checks in each value helper. isSafe answers from the whole mark's safe bit. needsEscape answers from its escape bit, which the header describes as set when any character is marked. isText accepts it, toText returns its plain text, toList returns its characters with their marks, and outputText and asItStands print it through printed. For filters that print a value inside their own markup, I add escapedText, which covers the unordered list items and linebreaksbr. lookupInText first tries the mixed path. Index, upper, lower, capitalize, title, swapcase, strip and splitlines map over the characters and keep each one's marks. Other names fall through to the plain-text path. I will move the capitalize, title and swapcase bodies into small helpers so both paths share them.

keepingMarks must never re-mark mixed output, because the code that made it already set every character. It also gains a marksOwn flag, so that when a filter declared to set its own marks gets mixed input, its output passes through untouched. That flag lives on FilterInfo. Elsewhere, addValues and stringFormat switch to the new textOfParts. Stringformat needs a placeholder substitution that carries marks. truncatechars keeps the mixed input when nothing is cut, and appends "..." as safe text when something is.

Edge cases are an index outside the text, which gives an empty variant, and strip on text that is all whitespace. splitlines splits only on '\n' and yields an empty last line after a trailing newline. title has to decide word starts from the original text. Case mapping may change length for some characters, and I should check how mapped handles that.

Tests should cover these cases. Escaped text joined to plain text and then upper-cased should print each "<" as a single entity, with auto-escaping both on and off. Indexing and truncatechars must never split an entity. Safe markup joined with escaped data must keep its markup. A script filter returning mixed text must keep its marks.